The warning that should appear when the system has no certificate authorities to verify against does not behave as it should. It runs only after the request has been fully configured, and by then the system-store setup has already run and probably changed the certificate locations the check reads. So the check may look at the wrong places and stay silent, or warn, when it should not. The warning should reflect libcurl's own default authority locations, and still be skipped when the caller supplies its own authorities. Nothing else about the request should change.

Today `urlExecute` builds the handle through `requestFor`, and only afterwards, if `extraCaPem` is empty, calls `tellWhenTheSystemHasNoAuthorities` on it. Inside `requestFor`, `trustSystemStoreByLookUp(handle)` runs right after peer and host verification are switched on. That helper probably changes where libcurl looks for authorities. `tellWhenTheSystemHasNoAuthorities` appears to read those locations from the handle and check them with `holdsAnything`, which accepts a non-empty file or a folder with entries. If so, the check currently inspects the settings after they have been rewritten, not libcurl's own defaults, and its answer is meaningless. It needs a closer look at what `trustSystemStoreByLookUp` sets, but the ordering is wrong either way.

The fix is to call the check inside `requestFor`, right before `trustSystemStoreByLookUp`, while libcurl's own places are still in effect. I'll leave a short comment there saying so, because the position is what matters and a later tidy-up could easily move it again. The condition stays the same: only when `extraCaPem` is empty. When the caller brings its own PEM, it is installed later through `CURLOPT_CAINFO_BLOB`, and a warning about missing system authorities would just be noise.

I could instead keep the call in `urlExecute` and give it the default locations some other way, for example by asking libcurl for its built-in paths on a fresh handle. That means an extra handle, or duplicating knowledge of what `trustSystemStoreByLookUp` overrides. Doing the check during setup, at the one point where the handle still holds the defaults, is simpler and keeps the ordering rule in the one function that owns the setup sequence. The price is that `requestFor` now does a diagnostic step as well as configuration, which I think is acceptable.

Because `requestFor` will now call `tellWhenTheSystemHasNoAuthorities`, it has to come after that function in the file. I'll move the whole `requestFor` definition below it, after `holdsAnything` and the check, and leave its body unchanged apart from the new call. The alternative is a forward declaration in the anonymous namespace, but moving the definition keeps the file readable from top to bottom without one. In `urlExecute` the separate call goes away, and the null check on `easy` stays before `curl_easy_perform`.

On edge cases: if `curl_easy_init` fails, `requestFor` returns early before the check, just as the old path skipped it when `easy` was null, so nothing changes there. The check still runs once per request, as before. If `trustSystemStoreByLookUp` turns out not to touch the locations the check reads on some platform, the new order gives the same result as the old one, so there is no regression. I should confirm the check only reads from the handle and doesn't set options that `trustSystemStoreByLookUp` would then override unexpectedly.

A test should pin down the order. With no extra PEM and default locations that are empty or missing, the warning is emitted. With an extra PEM, it is not emitted at all. If the environment allows pointing libcurl's default CA location at an empty directory versus a populated one, that gives both cases. I would also check that requests still go through against a server signed by a system-trusted authority, so that moving the check did not disturb the trust setup it now runs before.